When the settings file cannot be rewritten at the end of a batch, for example when the settings written back at exit fail, the profile throws those values away and shows the old file again. Nobody is told, and the settings are simply lost. Batches also count across all threads, so a write from another thread during a batch is held back and shares the batch's fate. Failed writes should keep their values and be retried later, including at program exit. The failure should be reported once, to the log and the user. Each thread's writes should be batched only by that thread's own batch.

Today `endBatch` decrements one shared `batchDepth_`. When the outermost batch ends with `batchDirty_` set, it calls `store`. If that fails, it sets `loaded_ = false`, so the next read reloads the old file and the batched values are gone. The `Batch` destructor ignores the return value, so the usual scoped use cannot even see the failure. Because `commit` only checks `batchDepth_ > 0`, a GUI thread writing while the engine thread holds a batch also lands only in memory. That write waits for, and can be lost with, someone else's batch.

I want the opposite policy. Values stay in `lines_` and are marked unsaved. Any later direct write already stores the full `texts()`, so it carries them to disk. An explicit flush at exit gives a last chance. That only works if `loadIfChanged` stops reloading while something is unsaved; otherwise the next read would drop them. The cost is that an outside edit made meanwhile gets overwritten later, which I accept. Retrying inside `endBatch` would not help, because the disk is still gone at that moment.

For threads, I'll replace the counter with a short list of thread id and depth pairs, since only a few threads write. `commit` then defers only when the calling thread has its own batch open. When one thread's batch ends while another's is still open, the store is left to the last one to end. The failure report should fire once per failure streak and be re-armed after any successful store. Otherwise every retry would pop a dialog. The callback runs with the profile lock held, possibly on the engine thread. It must not call back into the profile, and the desktop side should hand the message to the UI port to queue rather than show it directly. `Batch` needs an `end()` so callers and tests can see the result, and its destructor then uses `end()`. Both the headless and desktop entry points must set up the report and flush at shutdown, and headless should return nonzero when the flush fails.

Tests should cover four cases. First, a batch whose directory vanishes keeps its value in memory and reports exactly once across a failing flush and another batch, with the exact message text. Second, once the directory is back, the next ordinary write puts everything on disk. Third, a flush after a failed batch writes the kept value. Fourth, another thread's write during a batch is on disk immediately.